Setting extended data on an object accepts chains whose 1002 list braces are unbalanced: a "{" left open, a "}" before any "{", or any other 1002 text. Such data is stored and can make the saved drawing unreadable for other programs. These chains should be refused with eInvalidXData.

Today setXData walks the resbuf chain once. It checks each code with isXDataCode. For a 1001 it requires a non-empty, registered application name and starts a new piece. Every other code just extends the current piece's length. A 1002 is never looked at, so "{" and "}" can be unbalanced. They can also straddle two applications, with a list opened under one 1001 and closed under the next. I'll keep a depth counter during that same pass. A "{" increments it. A "}" decrements it only when depth is above zero, and any other 1002 text is refused. A 1001 arriving while depth is nonzero is refused, and a nonzero depth at the end is refused too.

Doing this in the validation loop matters. It runs before m_xdata is created or touched, so a refused chain changes nothing, just as the existing RefusedChainsChangeNothing test expects. Tests should cover an open "{" at the end of the chain and a "}" that comes before its "{". Both should return eInvalidXData and leave the stored data unchanged.